The map's touch handling decides afresh, on every event, which touches it acts on, based on the view each touch is in at that moment. If a pin changes midway through a touch, the map can lose the rest of the touch. The pin might become draggable, gain a recogniser, leave the map during a tap's notice, or stop handing touches on. The map then waits for an end that never comes and behaves as if a finger is still down. Touches that start on the user-location mark never reach the map, so dragging from it does not pan. Which touches count should be settled when each touch begins, and every gesture should reliably end.

Today `handedTouches` and `actsOn` filter each event through `isHanded`. It looks at `touch->view()` now and accepts this view or a descendant pin that `passesTouchesOn()`, has no gesture recognisers and is not the user's mark. Because this test runs per phase, its answer can flip between a touch's start and end. A pin removed or made draggable during the tap notice stops being "handed". So the map has seen the start and moves but never the end, and its gesture state (second finger, long press, movement) stays open. Excluding the user's mark was a workaround for exactly this: its end was never passed on.

I will fix the decision at each touch's start instead. I don't want platform recognisers, so I'll use a passive `UIGestureRecognizer` subclass that never recognises and has `setCancelsTouchesInView(false)`. It sees every touch that goes down in the view or its pins, in every phase, whatever happens to the pin afterwards. At touch start it records each counted touch: the touch, the view it went down in, a weak reference to that view, and the pin's annotation. Later phases consult that record, not the live view. The window resets the recogniser once its touches are gone and the views have had the event. At that point any counted touch whose end never arrived ends the gesture like a cancel: no taps, no fling, any movement it opened is closed, and the record is cleared. The simpler choice of keeping `isHanded` and patching each pin path would leave the same race wherever a pin changes state.

Several other pieces have to change with it. `handsOn` now judges a view rather than a touch, and no longer excludes the user's mark. `LocationView` therefore has to pass its end on to the map after doing its own tap, and the single tap stays the mark's. `ZMKAnnotationView` must capture where the end goes before handling the tap, since the notice can remove the view or change `passesTouchesOn()`. `actsOn` should return false in every call when no touch is counted. The destructor must detach the watcher, because the window may still hold it mid-event. Separately, `checkAnnotationViews` should bring a deselected pin's callout forward only when it is still a subview of the map.

Tests should cover several cases. Making a pin draggable mid-touch should end the gesture with no tap or fling. Removing a pin during its tap notice should still deliver the end to the map. Dragging from the location mark should pan the map, while a tap on it should still select it. Two-finger zoom should still work when one finger is on a pin. Destroying the map view mid-event should not call into freed memory.